A Digest "Authorization" header is checked by hand wherever it is needed. When the user name contains a NUL, a plain-password database and an MD5-hashed one can reach different decisions. I want one shared check in which such a name matches no user, so password storage never changes the outcome.

Today the fuzz harness's `accepted` does the whole check itself. It parses the header with `parseDigestAuthorization` and compares realm and nonce against `db.realm()` and `kNonce`. It then copies the user name into a `std::string` and calls `lookupPassword(username.c_str())`, which only sees the part before any NUL. Finally it builds the expected response from the full name with `computeDigestResponse` and compares it with `equalsIgnoreCase`. The harness's own comment says the plain database puts the whole name into the response while lookup uses the prefix. That is why the plain-versus-hashed agreement check has to skip NUL-bearing names.

I'll declare one function beside `computeDigestResponse`. It takes the database, the header value, the connection's nonce and the method, and it treats a name containing NUL as nobody. Rejecting such names up front is simpler than making lookup length-aware, since `lookupPassword` takes a C string.

The fuzzer's `accepted` then just calls the new function, and the plain-equals-hashed check can become unconditional. The definition still has to be written. Other callers that check Digest headers probably should switch to it too; that needs a look. Tests should pin down four things: a NUL in the user name is refused by both databases, a wrong realm or nonce is refused, a missing field is refused, and a correct response is accepted in either letter case.